When a member's calendar meets a day count written as NaN by another tool, the schedule still hands out completion moments for that work and for everything queued after it. That produces nonsense dates. Work of unknown size should get no end date, and neither should the member's later work, so the report does not claim dates nobody can know.

The calendar walks a member's work in order. It skips zero or negative amounts and leaves the cursor where it is, which the existing "no work left is skipped" case pins down. Nothing in the tests shows what happens with NaN. That is probably because NaN fails both the "no work" comparison and a "more than what is left" comparison, so it slips through and produces some arbitrary moment, maybe through a raw double-to-integer cast. Other parts of this work make the schema CHECKs refuse such values and make Rounding::toInteger saturate, and NaN maps to 0 there. But files written by other tools can still carry NaN, so the calendar has to decide for itself. Treating NaN like zero would be wrong, because it would date the later work as if this item took no time.

Once an amount is not a number, I want the calendar to yield no moment for it and none for anything after it. The cursor is no longer known. I still need to check how the callers show a missing end, which is "-" in the test. The new fullTimeWeek row pins this down: 2 hours, then NaN, then 2 hours, starting 2026-12-07 10:00. The first item ends at 12:00 and the remaining two give "-". That separates NaN from the skip-and-continue rule.